When a scene is opened, one tract group that does not hold the active ROIs it lists blocks every other group from being rebuilt. The list might have a count above or below its children, or an active ROI whose region is missing. The valid groups then never get their filtering back, and the user is not told why. Once the whole scene has loaded, the groups that can be rebuilt should be rebuilt and shown as saved. The broken ones should be left out and named to the user in a single message. A later scene end with nothing pending should change nothing.

The test fixture's Session wires the FilteringUI to the data storage through two delegates, `added` and `removed`. They forward AddNodeEvent and RemoveNodeEvent to the owner, and the destructor unhooks both. FilteringUI only ever sees nodes arriving one at a time. While a scene is loading, a group that lists more active ROIs than it has children looks exactly like a group whose children simply have not arrived yet. So the UI keeps a rebuild pending rather than rebuilding a half-loaded scene. IsRebuildPending reports that state. The existing IncompleteOrMalformedScenes test already checks that such a tractogram gets no dataset record. What is missing is the moment when "still incomplete" becomes "will never be complete". Without it, one malformed group keeps the pending rebuild alive forever, and the well-formed groups loaded beside it are stuck too.

The storage already has a SceneLoadedEvent carrying the set of loaded objects, and that is the natural point to decide. I'll give FilteringUI an entry point, SceneLoaded(), that runs once the scene is complete. It rebuilds the groups whose active ROIs check out. It skips the others and names each skipped group in one dialog, and it returns whether it actually rebuilt anything. In the fixture I add a third delegate, `loaded`, typed on `const mitk::DataStorage::SetOfObjects *`. Like the other two it defaults to a no-op lambda, and it is removed from SceneLoadedEvent in the destructor. When SceneLoaded() reports a rebuild, the handler bumps `rebuilds` and refilters every dataset in `filtering.datasets`, much as the owner would. The const_cast on the record key is needed because Refilter takes a mutable node.

I considered relaxing the per-node check so a mismatched count is tolerated as soon as it appears. That would rebuild groups whose children really are still on their way, and it would make the check depend on the order the scene writes nodes in. The scene reader orders each node after its sources but otherwise keeps saved order, so a group can legitimately precede its ROIs. Deferring the judgement to scene end keeps the node-by-node path unchanged and puts the error report where it is certain.

For the edge cases, the count can sit above the children, at the largest unsigned value 4294967295u (which must not overflow any arithmetic), or at 0, below the children. Separately, the active ROI's ROI_UUID can point at a region that does not exist. The first three should name the group as "G1". The missing region should name the ROI within its group, "R1" in "G1". None of them may mention the healthy "G2".

The new test loads a bad scene and a good one side by side. Before the scene end it checks that `rebuilds` is 0 and a rebuild is pending. After one SceneLoadedEvent it checks several things. Rebuilds is 1 and nothing is pending. The good tractogram has a record for its group containing its region's data and shows only streamlines 0 and 1. The bad tractogram either has no record or one without its region, and shows all four streamlines. Exactly one dialog names the bad part. It then sends a second SceneLoadedEvent and checks that rebuilds stays 1 and no second dialog appears, so the scene-end path stays idempotent.

Elsewhere, FilteringUI needs the method itself and its message text. The real owner, probably the analysis view, must subscribe to SceneLoadedEvent the same way and refilter on a true return. It also has to unsubscribe on teardown, since a dangling listener would fire into a destroyed view.